Format caps a width or precision written out in the format string, but one taken from "*" is not checked. A huge value, or the smallest integer given as a left-justifying width, can ask for absurd padding or break negation. Such values should be refused with the usual format error, and the fuzzer should exercise this path.

Today readNumber in FormatImpl stops a written-out width or precision once it goes past 100000000 and raises the format error. For "*" it takes the next integer argument and casts it to int without checking its size. INT_MIN as a left-justifying width cannot be negated, and very large values request padding nobody needs. I will hoist the limit into one constant and apply it to both branches, so "*" fails with the same "invalid or incompatible with argument" error as a written-out number. Values from −limit to +limit still pass, so ordinary negative widths such as -3 still left-justify.

In the fuzz harness, Formats only passes fixed arguments today, so "*" never receives a hostile integer. I will take four bytes from the input at offset 8, when the input has at least 12 bytes, and use them as k. I then call Format with k placed where "*" widths and precisions would read it. The unit tests should pin down INT_MIN, ±100000001 and INT_MAX for both "%*d" and "%.*f", check a long literal width, and confirm that "%*d|%-*d" with -3 and 3 still gives "7  |8  ".